Work that runs in parallel, including passes started on every redraw, asks the system for the machine's core count each time it starts. On this system that answer comes from reading a file, so every pass pays that cost. The core count should be found once and reused everywhere it is needed.

Right now `ThreadsFor` and the pool's `Start` each call `std::thread::hardware_concurrency()` and clamp the result to at least 1. The zoom band code (`ZoomWorkRows`, `ZoomIndexesInBands`) and the benchmark report do the same. Per the note I'm putting in the header, the system answers this by reading a file every time it is asked. A pass started on every redraw pays for that file read on each frame, even though the answer never changes. I'll add one exported `platform::CoreCount()` that holds the value in a function-local static. It is computed once, is thread-safe under C++11 static initialisation, and keeps the `std::max(1u, …)` floor, so a result of 0 still counts as one core. That matters for `Start`, where `cores - 1` must not wrap.

I'm choosing a public function over a file-local cache because the callers elsewhere need the same number. They switch to it, and the benchmark file can then drop `<thread>` and include `Parallel.h` instead. Behaviour doesn't change: `maxThreads`/`threads` of 0 still mean one per core. A test should pin down that `CoreCount()` is at least 1 and returns the same value on repeated calls.